The options-dialog tests leave two behaviours unchecked.

First, the welcome dialog is not tested with every row clicked by the real pointer. Each of the three rows (new project, open project, getting started) should return its own choice. With the "show again" box unticked, the stored WelcomeDialogShow setting should be "0" whichever row was picked.

Second, the disc dimensions dialog is not tested for an inner diameter typed below the smallest allowed value. Typing 15.4 should be held at 15.5 mm by the input, and 15.5 is the value that should end up in the template. This matters because the dimension check refuses 15.4. Without the clamp, OK could store a value the check would reject.

The current welcome-dialog test covers the rows and the show-again box, but it does not drive each row through a real pointer click and confirm the answer. I want a loop over the three rows, control ids 200 + row, mapped to kVTWelcomeNewProject, kVTWelcomeOpenProject and kVTWelcomeGettingStarted. Each pass resets WelcomeDialogShow to "1", opens a fresh VTWelcomeDialog and unticks box 104 once the dialog is shown. It then clicks the centre of the row's pixel rectangle with uitest::XClick. GetControlPixels gives device pixels while XClick works in points, so I divide the centre by Scale(dialog). I use SCOPED_TRACE(row) so a failure names the row.

The test needs xdotool, so it skips without it. Each pass checks three things: the click succeeded, Open returned that row's answer, and the stored setting is "0". Checking the setting on every pass pins down that unticking wins for every choice, not just one.

For the disc dialog, the risk is that a value just under the minimum slips past the input and reaches the template. I build a disc template with VTLabelLayoutTemplate(VTTemplateFormatDisc, 1) and type "15.4" into control 117. While the dialog is still up I read innerInput.GetValue, then send kLCmdOk. The value read should be exactly 15.5. After Open returns true, GetDiscPrintableArea on the template data should give an inner diameter of 15.5f.

To show that the clamp is what keeps the stored value valid, I build a VTDiscDimensions with the same outer diameter and an inner of 15.4f. VTDiscDimensionsValid should refuse it. If the input stopped clamping, either the held-value check or the stored-value check would catch it.

The template data is reached through a static_cast to VTTemplateDataDiscCDDVDStandard. That matches the disc format I create it with. Whether the standard data always backs this format probably deserves a look, but the tests above already use this path. Neither test needs changes elsewhere; they only use existing dialog members and helpers.